A stop sent while the engine is still fetching or reading the download descriptor does not reliably hold. The descriptor thread can go on to start the download, or report "already downloaded" or a failure to the owner after it asked to stop. Stopping also waits for a hung descriptor or probe transfer instead of cutting it off. A retry of the descriptor fetch after a failed attempt gives up at once. A descriptor file that cannot be opened fails without a result code or a logged reason. Descriptor transfers should accept only http and https. Stop should end everything quietly and at once.

Right now `JoinDescriptorThread` sets `m_stopRequested` and marks `m_cfgItem` as `kItemDone`, then joins. Nothing on the descriptor thread checks that flag before acting on what it has read. `LoadCfg` goes on to `IsAlreadyDownloaded`, which sets `NoNeedDownload` and notifies the owner. Otherwise it calls `BeginDownload`, which clears `m_stopped` and so undoes the stop the owner just sent. `EndFailedLoad` and the tail of `RunUrlThread` also report `ConfigDownloadError` and a failure after a stop. The join also has to wait for curl to notice the state change. The probe key and the descriptor record have no tracked sockets to shut down.

The hard part is that `BeginDownload` and `BeginDownloadFromFile` have two kinds of caller. When the owner calls them, it is a new start, and an old stop should be forgotten. When the descriptor thread calls them from `LoadCfg`, it is the same start, and a stop sent in between must stand. I could compare `std::this_thread::get_id()` with `m_cfgThread.get_id()`. But the thread can begin running before the `std::thread` object is assigned to `m_cfgThread`, so that check can race. A `thread_local` pointer, set first thing inside each descriptor-thread lambda and compared against `this`, answers "am I this engine's descriptor thread?" without that race. `BeginDownload` and `BeginDownloadFromFile` then call a `ClearStop` that resets `m_stopped`, `m_stopRequested` and the probe key's state, but only when not on the descriptor thread. `BeginDownloadFromData` and `BeginDownloadFromUrl` clear the stop before they spawn the thread.

On the descriptor thread, the stop check has to come at each point where it would otherwise commit to something. It goes in `LoadCfg` before and after the already-downloaded check. It goes inside `IsAlreadyDownloaded` under `m_fileMutex`, so a `StopDownload` holding that lock either comes first and wins, or waits until the notification is sent. It goes in `BeginDownload` after `RetireSegments` and after `CheckDownload`. It also goes in `EndFailedLoad` and `RunUrlThread`, which then just clear `m_running` and return without notifying. To make stop act at once, the probe key gets `owner = this` in the constructor. `JoinDescriptorThread` marks it done and calls `AbortTransfer` on it and on `m_cfgItem`. `FetchCfgOnce` calls `TrackSockets` so those sockets exist to be shut down.

There is a separate bug in `FetchCfgOnce`: after a failed attempt the item stays `kItemFailed`, so the progress callback aborts the next attempt right away. Before each attempt I reset `kItemFailed` to `kItemRunning` with a compare-exchange, so a `kItemDone` from a stop is left alone. If the output file still cannot be opened, the attempt now returns `E_FAIL` instead of running curl with no file.

For opening files, I drop the static `OpenOutputFile` in favour of the shared helper in `TransferRules`. That helper refuses a link or a non-regular file, does not block on a FIFO, and reports an errno. `OpenCfgFile` wraps it to log the reason with `strerror`. `BeginDownloadFromUrl` now sets `ConfigDownloadError` when the open fails. The descriptor transfer also gets `AllowOnlyHttp`, and `LogIfSchemeRefused` runs after the transfer so a refused URL is named in the log. The segment side needs its own checks, which probably live in the other file: `OpenSocket` must not connect for a done segment, and progress must also abort once `m_running` is false.

Tests should pin down several cases. A stop during a slow descriptor fetch returns promptly and sends no notification. A stop that arrives while the target already matches its hash gives no `NoNeedDownload`. A stop before `BeginDownload` opens its plan leaves nothing opened. A fresh start after a stop runs normally. A second fetch attempt after a failed one really transfers. An unopenable descriptor path yields `ConfigDownloadError`, and a non-http URL is refused and logged. `WaitForDescriptorThread` lets tests wait for the thread to finish without sending a stop.